The levelnet help text does not describe the network plotting and precision-design commands, so users running `levelnet --help` or hitting the short usage line cannot find them. The full usage should explain how to draw a network diagram to SVG or DXF (coordinates, check colouring) and how to estimate precision before observing (weakest point, redundancy, MDB, trial additions or removals of lines). The one-line summary should also mention both commands.

Today kUsageText lists adjust, check, results, report, normalize, import and monitor, then the --version and --help line, and kShortUsage names the same set before pointing to --help. The plot and design subcommands are being wired in elsewhere, so the help has to describe them. Otherwise users only learn of them by reading source. In the full text I add two entries right after monitor and before the --version line, keeping the existing layout: a command line, then indented description lines in Chinese. Plot takes FILE.pc, a required -o with .svg or .dxf, optional --coordinates (accepting 点名,X,Y or 点名,编码,Y,X,H, otherwise automatic layout), and --with-check with its own check options for colouring. Design takes optional --sigma-km, --grade, repeatable --add 起点,终点,长度 and --remove N, and --point-limit MM. It works without observed height differences.

The short usage is one long concatenated literal, so I append "levelnet plot FILE.pc -o NET.svg | levelnet design FILE.pc --sigma-km S" before the closing hint and re-split the literal so the line stays within the line-length limit. I need to confirm the option names match the real argument parsers exactly. If any test compares help output verbatim, its expected text has to be updated, and it should check that both commands appear in --help and in the short usage.